The `dbc` command accepts bus 3 in `FILE[,BUS]` arguments, and its error text says "BUS 1 to 3", but databases can only be imported for bus 1 or 2. Both `dbc` and `clc add` should refuse any other bus. They should reject it with the same message, and their help should say so.

Today `ParseDbcArgument` accepts a bus from 1 to 3. `RunClcAdd` works around this with its own extra `arg.bus > 2` check, so it already refuses 3 and reports "BUS 1 or 2". `RunDbc` relies on the parser alone, so it takes bus 3 and its message promises "1 to 3". The root cause is the shared parser's range. I'll tighten it there to 1..2 instead of copying the `> 2` guard into `RunDbc`. Once the parser rejects 3, the extra check in `RunClcAdd` is redundant and I drop it. The header comment, the `dbc` error text and both usage texts get updated to say "1 or 2".

The argument-parsing test should pin ",3" and ",0" as rejected. A CLI test should run both commands with those suffixes. It should check exit code 2 and the identical error line on stderr, and that `dbc` prints nothing on stdout. It should also confirm the .clc file is left unchanged, and that both help texts mention 1 or 2.